Binding with "inside only" set classifies every point against the cage by casting rays, one point after another, on the calling thread. On dense meshes this is slow, and the user cannot stop it: a break is ignored until all the rays are cast. A failure to classify (no memory, no collider) also cannot be told apart from "no points outside". The classification should use the host's workers and still find exactly the outside points a single thread finds. A break during it should stop the bind cleanly, and a failure should be reported as a failure.

Today trova_punti_ext returns a bool: true when it selected outside points, false otherwise. Valuta_struttura treats any false as "nothing outside" and goes on to build the safe-distance map. So a failed classification, from memory or from a collider that would not initialise, is silently read as everything inside. Find_Valid_Pts returns a count with no way to signal a break. Neither takes a BaseThread, so the bind cannot be interrupted while the rays run.

I want to move the ray casting onto the host's workers and have it poll a thread for a break. The outcome then has four cases: some points outside, none outside, failed, and stopped. I'll add a private RayAnswer enum and a ClassifyByRays method returning it. Valuta_struttura switches to that method and returns false when the answer is Failed or Stopped. trova_punti_ext keeps its bool meaning of "selects the points outside; true when there are any", and gains an optional thread defaulting to null so existing callers don't change. Find_Valid_Pts also gains an optional thread and returns 0 when the points could not be told apart and -1 on a break. In Bind, a negative count clears memory and the status and returns false, as a break inside the bind does.

The tricky part is determinism. When an axis ray misses, the tilted-ray fallback reseeds the generator for each axis. Workers must reproduce that seeding, or the results will drift. A test should compare worker output against a one-by-one reference on edge, corner and random points, for 0 to 3 workers. A second test should check that a break yields no answer and stops the bind.